A history point is named after the system clock, in UTC, when a session ends. If the clock is set back, for example by a manual correction or a time sync, a new point can get a name that sorts before points that already exist, or the same name as an older one. History then lists versions out of order, an older name can show a newer version, and retention may treat the wrong point as the newest. Points should always follow the order in which changes happened, whatever the clock does. A clock that has stepped back should be logged.

Today `end_session` names the point from `time(nullptr)` through `point_name_now` and dates it with `filetime_now()`. Nothing compares that name with the points the tree already has. Point names sort as their times, and the listing and retention probably rely on that sort. So a clock set from 11:00 back to 10:00 gives the next point a name earlier than the 11:00 one, and here it is exactly the name of the 10:00 point. What the catalog does when a name repeats still needs a look. Either way, the versions under `\.history` no longer follow the order of the changes.

The fix is to name each new point against the newest point the tree already has. If the clock is ahead of that point, the name is the clock's own, as before. If the clock is behind it, the new name goes just past the newest one, one second later, and a warning is logged with the clock time, the newest point, the user and the name chosen. The 11:00, 10:00, 10:30 sequence should give 110000Z, 110001Z, 110002Z. A session that ends in the same clock second as the previous point shares that point. I put the naming rule in its own small unit so that the store and the test can both use the name parsing and formatting. Reading the newest point and then writing the new one must not interleave between two sessions, so `make_point` takes a mutex. I keep storing the raw clock time as the point's date; I do not invent a time. Retention should still treat the last point in change order as the newest, even when an earlier point carries a later date. The test checks that directly.

To test any of this, the clock has to be controllable. I am adding a clock argument to the `Store` constructor that defaults to `filetime_now`. `collect` uses the same clock, so pruning and naming agree on what "now" is. `TestStore` then passes the sync interval explicitly, plus a lambda that reads an atomic `now`, where 0 means the real clock. Other callers of the constructor keep working because of the default.

The test writes v1 through v5 at 10:00, 11:00, 10:00, 10:00 plus a tiny step, and 10:30. Each step ends the session and collects. The test should pin down four things. There are exactly four points, with the names above. v4 overwrites v3's point rather than adding a new one. Reading each point's `\f` gives v1, v2, v4 and v5. Finally, `points_to_keep` with only `last = 1`, evaluated at 12:00, keeps the 110002Z point, not v2's 110000Z even though v2's date is later.